Connecting to the robot currently runs its serial work (opening the port, storing the link, reading the position, applying manual movement parameters) on whatever thread calls initializeConnectionToRobot. Every exchange with the controllers should happen on the robot's serial queue, so connection must run there. A reconnection that is already on that queue must still work without deadlocking.

Today initializeConnectionToRobot does everything inline on the caller's thread. It retrieves the serial port through the given opener, or openWithProperties when none is given. It rethrows notConnected errors, reads and stores the current position, throws needsToHome when homing is required, and otherwise applies the manual positioning movement parameters. None of this is bound to the robot's serial dispatch queue, so a caller on the main thread talks to the controllers from outside it. I'll move the existing body into a helper, connect, inside the anonymous namespace. The public function becomes a thin wrapper that calls performOnQueueSync with the robot. That helper probably runs the block directly when already on the queue, which covers the reconnection case without a self-deadlock. I still need to confirm that, and that exceptions thrown inside the block reach the caller, because the notConnected and needsToHome errors must arrive unchanged.

I prefer wrapping the whole sequence over dispatching each step separately. That keeps open, store, read and parameter setup atomic with respect to other queue work. I'll also add comments: homing needs both the link and the position, so they stay stored. A test should check that the opener runs with serialDispatchQueue().isCurrent() true. The existing failure and reconnection tests should still pass.